The tests keep several private copies of the same helpers. There are two or three file readers, hand-built temporary work folders in a few tests, and two identical readers of resource files. These copies can drift apart, and some of them leave the test in the work folder or leave the folder on disk if setup fails. We want one shared reader and one shared scratch folder that every test uses the same way.

The embedded-resources test has its own readResourceFile. It opens the file under RAV_RESOURCES_DIR in binary mode, calls EXPECT_TRUE when the open fails, and returns the whole contents. The record-set test beside it has a word-for-word copy of that function. Other tests copy other helpers. The CLI support has readBytes and ScratchFolder built on mkdtemp. The fuzz test and one of the window tests each have their own readFile, and the fuzz test and both window tests each make their own temp folder, save the working directory and put it back by hand. I am moving the resource reader into a shared header under tests/resources. This test and the record-set test both include it and drop their local copies, along with the includes for fstream and iterator.

The resource reader's behaviour must not change. It still opens the file in binary mode and still raises a gtest expectation when the open fails. Otherwise a missing resource would show up only as an empty-string mismatch. For the scratch folders I am holding a ScratchFolder as a member and declaring the path right after it. Members are destroyed in reverse order, so the converter is gone before the folder it works in. The old teardowns also restored the working directory. I still need to check that the shared scratch folder does this, because the start test changes directory into the folder. The existing tests that compare against the committed files stay as they are, and they pin down the result.